Sweep scale helpers such as autoScale and frequencyAxis demand a Model even though the scale arithmetic never reads anything model-specific. Callers and tests have to build a model only to work out a nice axis range. These helpers should work from plain values and state alone.

Right now autoScale takes a Model only to pass it on to niceRange and to stepNotBelow. frequencyAxis takes one only for stepNotBelow. The series these functions round against seems to have moved out of the model: niceRange and the near-field series helper are now called without it, and the paint code reads curve colours from displayTables() instead of m. So the Model parameter carries nothing. I'll drop it from autoScale, frequencyAxis and stepNotBelow, and keep rescaleSweep as it is, because it really does read sweep curves from the model. Leaving a parameter that is never used would mislead readers and keep forcing tests to build models.

Every caller has to be updated: rescaleSweep, sweepPointerText, paintSweep and the window test. Other callers may exist, so I should still search for them. Behaviour must not change. The autoScale tests should keep their exact expected scales, now called with no model, and should still cover the -INFINITY case and constant values. sweepModel should no longer call buildDisplayTables.